The verify window's header exposes the images of the click it is handling as public pointer members: m_pSrecData, m_pBinaryImage and m_pMergedImage. Outside a click they are only null, so they invite misuse. The images should stay local to the click that uses them. Verify should behave exactly as it does now.

Today the header forward-declares CSrecData and CBinaryImage and keeps three public pointers that are null between clicks. VerifySrecordFile and VerifyBinaryFile set them from the file objects, hand the merged or binary image to VerifyImage, and reset them at the end. The file objects already own the data. So the members only mirror locals for the length of a call, and any other code that reads them sees null or a pointer that soon dangles. The program window has the same members and gets the same cleanup. SrecImageFile::Parsed probably loses its last caller once these pointers go.

I delete the three members and both forward declarations. The verify paths then work from locals: the result of file.Merge() and file.Image(), with early returns in place of the nested branches. I keep m_bOperationRunning and add a comment saying it marks a click in progress, since a box without an owner may be open then. Before this I still need to search for any other code that reads these members. A test should pin down the same abort progress and boxes on a parse failure, an overlap, a merge that does not fit, and a load failure, plus an unchanged VerifyImage call on success.